When a script runs CREATE TEMP TABLE with a qualified name such as ops.stage, lineage should treat it as an ordinary dataset table. That means recording the job's write to it and its derivation from raw.s. A dotted name should never be handled as a temporary table.

Today TemporaryTables::expand_reads runs is_one_part on each read before looking it up in tables_. So a qualified read is never replaced by what a temporary table was built from. That guard only protects reads. If a CREATE TEMP TABLE with a dotted name still gets registered in tables_, the table is probably still treated as temporary when it is written, so the job's write to ops.stage and the edge from ops.stage back to raw.s are likely lost. The real rule is that a dotted name is never kept as a temporary table. I want to enforce that where tables are added to tables_. I need to check that path and make it skip names that fail is_one_part. Once that holds, the read-side check is redundant, and expand_reads can do a plain tables_.find.

I also extend the comment on is_one_part to state the invariant. The test should run CREATE TEMP TABLE ops.stage from raw.s, then INSERT INTO mart.t from ops.stage. It should expect ops.stage as a real node: the job writes it and derives from it, ops.stage derives from raw.s, and mart.t derives from ops.stage.